The camera picture's window corner is defined separately in two source files, the race-length scale appears both as a named constant and as a bare 120 in the colour measurement, and entering the finger-tracking state repeats the full race reset by hand. These copies can drift apart. Each value and the reset should live in one place.

Right now cameraLeft and cameraTop (160 and 20) are file-static constants in this file and again in another source file. raceLengthPerBlockPixel is a file-static 120 here, but measureColors multiplies blockDistance by a literal 120. I am moving all three onto FingerTracking as static constexpr members, so every file that includes the class header shares them. I am deleting the file-level copies, and measureColors will use the name. A class member fits better than a new shared header, because the values belong to this one game state. The class also already declares its static helpers there.

In startState I am replacing the hand-written clearing of running, countdownStarted, photoTaken, finished, settingsLoaded (set to true), clickCount, distanceCovered, raceClock (set to countdownStart), blockDistance and finishTimeMs with a call to reset(). I need to check that reset() sets every one of those fields to the same value. startState still sets overBack to 0 and raceLength to 1 itself, before loadSettings. A test should check that a fresh state starts with the race clock at the countdown start and all flags cleared. It should also check that raceLength after measuring equals blockDistance times 120.